When a task's worker closes its inputs, the probe attached to that input still points at the freed format context. Asking the probe for the file name or size then reads dead memory. The probe should keep reporting the name and size after the input's owner lets the context go.

Today GetFileName reads FormatContext->url, and GetFileSize asks avio_size on the context's pb or falls back to stat on the url. Both depend on the context being alive. After AttachContext, the probe does not own the context, so when the engine closes its inputs the probe is left with a dangling pointer. I could null the pointer on close, but then the name and size vanish, and callers still want them.

My plan is to compute both figures once, when the file is opened or attached, and store them in file_name_ and file_size_. A DetachContext call clears the pointer, and only when OwnsContext is false. The worker calls it through an inputs_closing hook. CloseMedia resets file_name_ to empty and file_size_ to -1, which keeps the "file not loaded" results. Since every input now goes through open_local_input, an attached context's url may carry a "file:" prefix, so I strip it before calling stat. Tests should check that after detaching, the name and size survive and carry no prefix, and that after CloseMedia they read as empty and -1.